The NATS bridge plugin only reports its published, received, malformed and dropped counts in its log lines. When the service runs with --metrics, those counts should appear on /metrics with the plugin label. /health should report the bridge as degraded while no broker is reachable. Operators can then watch the bridge the same way they watch the rest of the service.

Today Load builds the Bridge with the settings, the post function and the log callback, then calls Start. The bridge keeps its counters, but the only way out for them is LogCounts. The host already offers metric and health functions to plugins: tilo_metric_counter, tilo_metric_gauge, tilo_metric_add, tilo_metric_set and tilo_health. I want Load to hand these to the bridge rather than have Bridge call the tilo_ symbols itself. That keeps Bridge testable in a plain test process with no host. Without the functions, the bridge simply publishes no figures.

So I fill a HostMetricsApi struct in Load and pass it through SetMetricsApi. This has to happen before Start, because Start registers the series. After that, the publisher loop calls UpdateMetrics to push the counts and the connected state. It also records why the bridge is not connected: "no broker reachable" by default, or the authorization refusal.

The end-to-end test should start the service with --metrics and check each series' value on /metrics after traffic: published, received, each malformed reason, dropped, refused, and connected. It should also check that /health names the bridge as degraded while the broker is down, and that the reconnect is counted once the broker is back.